The calibration operation, along with the write and read-out operations, still asks questions and shows status messages through process-wide globals instead of the operation context that belongs to the link. Each failure branch also does its own radio reset followed by an error message, copied from place to place. Every prompt and message should follow the link's context, and every failure path should reset the radio and report in the same way, so that operations can run under a separate context.

Right now RunCalibrationOperation calls AskQuestion and ShowStatusMessage without any context. It also handles each failure on its own terms. When identification fails it only calls link.ResetRadio(). When StartCalibration or CheckCalibration fails it calls ResetRadio and then ShowStatusMessage(MSG_ERROR, IDS_CALIBRATE_FAILED). At the end, the successful release of the radio is a bare link.ResetRadio(). OperationCourse already owns the link and its port, and with this work it gets its context from link.Context(), no longer from globals like ActiveTrace, ClockNowMs, StopRequested or OperationHost.

I'm putting the repeated "reset, then report" into the course as Fail(messageId, details) and FailWithText(messageId, text). Fail with no id only resets the radio, which is what the identify-failure branch needs. The same pattern appears throughout RunWriteOperation and RunCalibrationReadout, so two helpers on the course replace all of those pairs and always report through the course's own context. I'm splitting the stop path out of StopBeforeNextRequest into Stop(), because the read-out notices a stop inside its loop and has to mark the record "stopped" itself. ReleaseRadio wraps the final reset so that success also goes through the course, and it still returns the result of ResetRadio. Calls that stay direct, such as the turn prompt and the success message, take link.Context() as their argument.

Tests should check several things. A "No" answer to the confirmation returns before anything is opened. Each failure still resets the radio and shows IDS_CALIBRATE_FAILED as MSG_ERROR through the link's context, and nothing goes through a global. A failed identification resets without showing any message. A failed final reset leaves calibrated false. Success records "succeeded" and shows IDS_CALIBRATE_OK.